Today every stored document setting is described in several separate places. The document archive reader and writer keep their own list of keys, load groups and version cut-offs. The document's setDefaults spells out each initial value by hand, and the tests keep their own list of fields to populate. Adding or renaming a setting means touching all of these and keeping them in step, and it is easy to miss one. The settings should be described once, with archive key, load group, first version and initial value together. The saved file format must stay exactly as it is.

Right now the archive code keeps its own tables, kTopKeys and kAxisKeys. They use a local Group enum, a Truncated wrapper for doubles stored as integers, and a ListKey enum for the fit table, buffers, texts and graphics. encodeDocument walks kTopKeys and then, for each of the four axes, walks kAxisKeys, appending the axis index to each name. decodeDocument does the same, but it skips keys whose group is off according to groupOn, and it skips axis keys whose fromVerno is above the file's verno. Meanwhile setDefaults in the document assigns the same fields by hand, and the tests have their own populate routine. Nothing ties these together, so they drift.

My plan is to move the description into a shared property table in a document_properties header. It would expose documentProperties() and axisProperties(), and each entry would carry archiveKey, group, member, initial value, and for axis entries fromVerno. The Group enum becomes a shared LoadGroup and ListKey becomes RecordList. The table owns these now, so the archive file only consumes them. groupOn stays local, because it depends on the document's ALL/DATA/LAYOUT/... flags, and it simply switches over LoadGroup. I would rather have one table than keep the archive tables and derive defaults from them. Defaults and archive keys are properties of the same field, and setDefaults can then call props::applyInitial over both tables.

Writing has to produce byte-identical output. The table order must therefore match the old key order, and the per-axis loop stays as axis outer, key inner. The truncated legend fields need care. The old Truncated wrapper wrote them with setInt(truncated(...)), and the property entry now has a truncated flag instead. Inside the props::visit callback I check the flag only when the field type is double, under if constexpr, so other types never see it. Reading mirrors this: a truncated field takes rec.get(key).asInt() if present and otherwise stays unchanged, as before. Record lists are not plain values, so I detect RecordList with get_if on the member before visiting, and send it to writeList or readList. Those now take std::string keys.

Some edge cases matter. The Window group still sets resizewin before the loop. The fromVerno gate stays on reads only; writes always emit every axis key. On the defaults side, axis and align have per-axis initial values (axis[k] = k < 2, align[k] = 2*(k+1)) that a single table value cannot express. I override those after applyInitial. The text and number fonts come from settings, so entries with a defaultsKey look up Name/Size from M, fall back to the table's size, and fill all four axes. alabelindex and axm are not archived, and they stay manual.

Other places need to follow. archive_fields gains generic writeTable/readTable helpers for other record types driven by the same property machinery. Those include a kAbsentResets flag for fields that should become empty or black when missing, which is the behaviour some record readers had before. The test file's populate helpers probably move into a shared fixture so other tests can reuse them.

A test should pin down that a fully populated document writes out identical to a stored golden file, which checks both key order and values. It should also pin down that a round trip restores every field, including the truncated legend values as integers, and that an old verno file leaves the version-gated axis keys at their defaults. Finally, setDefaults must produce the same values as before, especially fonts, axis visibility and alignment.